Settings loaded from the ini file are taken as they stand, however odd. A hand-edited or damaged file can hold a mode that no radio button stands for, so every answer is ignored. It can also hold a speed, font size or colour that no control can show, or a word or meaning column placed beyond the game board, where its arrows can never move it back. Each value that is out of range should quietly fall back to its default. Values at the very edges of each allowed range must still be kept.

Right now LoadSettings calls readInto for each key. That catches values that do not parse, but any well-formed integer lands in PRG_STAT unchanged. The column bases are then copied straight into wordColumnLeft and meaningColumnLeft. The speed goes out through the optional in LoadedSettings. So the trouble is not parsing at all: nothing checks that a value means something to the window. I'll add one pass right after the last read and before the column bases are copied, so the copies see the corrected bases.

For each field I compare against a default-constructed PRG_STAT and reset the field when its value falls outside the range. Mode must lie between ModeStandard and ModeFlash. timerOn must be 0 or 1. The font name must not be blank after trimming. Font size and speed get named bounds in the header so the UI can share them: 2000 to 11000 for speed, 4 to 72 for font size. An out-of-range speed simply resets the optional, so whatever already handles a missing speed handles this case too. Colours must be at most 0xFFFFFF. A stored -1 should arrive as a large unsigned value and be caught by that one test, though I still need to confirm Colour is unsigned. For the columns, the board is 369 wide and a column steps by a hundredth of it. The last left edge that still leaves room is 369 minus six steps, which is 351. I prefer falling back to the default over clamping to the nearest edge: a value that far out is probably not what the user meant, and the default is known to look right.

These fallbacks are quiet. The file is otherwise valid, so nothing goes into result.errors. A data-driven test should pin down, for each key, that one step past each bound reverts and the bound itself is kept. That means 2000 and 11000 for speed, 0xFFFFFF for a colour, 0 and 351 for the columns, 72 for font size and 2 for mode. The same test should check that the error list stays empty.